The new Connection Check dialog has four controls: the port to check, the findings, Check Again and Copy Report. They are missing from the program's list of every context-help control. Until they are in that list, context help and the forms tests do not treat them like every other dialog control.

The function `all()` gathers the control IDs that have context help, grouped by dialog. The last group in the program-control section is Import CSV, which ends with `control::ImportReport`. After that come the service-window contexts. The Connection Check dialog now has its own IDs in the control header, 1970 to 1973: `ConnectionPort`, `ConnectionFindings`, `ConnectionCheckAgain` and `ConnectionCopyReport`. The forms tests expect the dialog's port list, findings tree and two buttons to carry those IDs, and to be named and have help. A control that is absent from `all()` probably gets no help text and fails the "every control has help" check.

The simplest fix is to add the four IDs as another commented group right after Import CSV, in the dialog's order. They belong to the program contexts, not the service ones. I will also break the Import line so the new group fits. Help text for these IDs probably still needs to exist elsewhere, and I will check that.